The buffer cache tests repeat themselves. One test puts a single 3,000,000-byte buffer into the cache only to check two things: a request above 2 MiB is never served from the cache, and a 2 MiB request gets back the newest top-class buffer whatever its size. The large-buffer test already sets up exactly that state. The suite should check these behaviours once, in the place that already builds the state, so it stays small without losing coverage.

ExactSizeBufferLandsInTheTopClass takes a 3000000-byte buffer and puts it back. It checks that cachedBytes is 3000000, that take(2500000) returns a different pointer, and that take(2000000) returns the cached buffer with its actual size of 3000000. LargeBuffersUseHugePagesOnlyWhereOffered already caches a 2 MiB buffer and a 3000000-byte one, since cachedBytes comes to 2 * MiB + 3000000 there. It already takes 2 MiB and expects bufs[1], the newest in the top class. So the second half of the standalone test is already covered there, and only the "above 2 MiB is never served" check is missing.

I will move that check into the large-buffer test, just before the take(2 * MiB). It asserts that take(2500000) does not return bufs[1].first and frees the result right away, so the cached byte count and the later expectations stay as they are. The check is narrower there: two buffers sit in the top class, but it only asserts that the newer one, bufs[1], is not handed out for an oversized request. Its place in the test matters. If it ran after bufs[1] was taken, it would pass without testing anything. I'll reword the comment on the 2 MiB take to say the newest buffer is returned whatever its size. That statement was the point of the deleted test. The large-buffer test's block probably runs under more than one huge-page setting, which means the check now runs in each of them. I still need to confirm that this holds wherever huge pages are offered.